Edits to the orbel and link tables, such as pasting, cannot be taken back. There is no Undo or Redo for them. When an edit is undone or redone, the tables should end up showing its result. The right orbel's links should be in the link table, and the affected rows should be selected, current and scrolled into view. Without this, a user who undoes a paste sees no sign of what changed, or even sees the wrong orbel's links.

Right now each caller selects rows by itself. In the clipboard paste, the old `selectInserted` selects the span from first to first+count−1 across all columns. It makes the last inserted row current and scrolls to it. Undoable row edits that replay insertions and removals later need a shared way to select exactly a given set of rows in the orbel table or the link table. They also need a way to switch the link table to a given orbel first. I am putting this in PageTables, since it owns both tables. It gets `selectOrbelRows`, `selectLinkRows` and `showOrbel`, all built on one helper. The helper does a ClearAndSelect on the union of the rows' full-width ranges. It makes the first row current with NoUpdate, so the current index does not change the selection, and it scrolls to that row.

The empty set is the awkward edge case, for example after undoing an insertion. There I clear the selection and the current index. Clearing emits a selection change, and the follow-selection logic probably uses that to drop the links of an orbel that was just removed. The keyboard then starts fresh. `showOrbel` does nothing when the link model already shows that orbel, so it does not reset a selection that is already right. It also does nothing when `rowOf` gives no row, meaning the orbel is not on the page. Paste has to push edit commands instead of inserting directly. Tests should check the selected and current rows after an insert is undone and redone, the cleared state for an empty set, and that the link table switches orbel.